The test sources no longer match the project's formatter style. Long lines are wrapped by hand, trailing comments are padded by hand, and short if/else bodies are split across lines. The files should come out the way the formatter lays them out, so formatting checks pass and later changes touch only real code.

In impostazioni(), the range-for runs over three std::pair entries. Each pair swaps a "vuoto" placeholder in the Nome, Info and Punteggio sections for a sample value. Right now the braced list is aligned just inside the opening brace, one pair per line. That is not how the formatter lays it out under the project's column limit. The formatter breaks after the colon and packs the pairs onto two continuation lines. The behaviour does not change: same keys, same replacements, same find/replace logic, same returned text. I reformat it to match the formatter instead of hand-aligning it some other way. That way a later formatter run leaves it alone.

The same pass needs to cover the other sources too. That includes the aligned trailing comments in the ini and classifica test tables, the wrapped string and lambda array in the FileIni tests, and the nested ternary in msubAnnunciaFineRound. No new test is needed, because the existing tests should pass unchanged. What I check is that a formatter run over the tree leaves it unchanged afterwards.